A few statements in the spectrum drawing code, and the canvas call enum in the test recording header, are laid out in a way the project's formatter would change. The call that builds the information text and the digest match lookup in the cross drawing run past the line limit. The enum is crammed onto one line. I want them reformatted to match the formatter's output, so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In DrawInformation, the assignment to st.informationText breaks after the `=`, and the InformationLines arguments start far to the right. That leaves the lambda line measuring text through c.TextExtent probably over the column limit. In DrawCrosses, the digest.NextMatch call with its six arguments has the same problem. The formatter prefers to keep the call head on the first line: for InformationLines it breaks right after the opening parenthesis and indents the arguments, and for NextMatch it wraps fragmentsInRun aligned under the first argument. In the other file, CanvasCall::Kind lists all nine enumerators on one line, which is too long, so the formatter puts one per line.

I reflow these by hand to the formatter's layout rather than renaming or splitting expressions into locals. That keeps the change whitespace-only and easy to review. The argument order, the lambda, the `m > 0.1` break and the missed-cleavage check all stay exactly as they are. No test needs to change. The existing rendering tests should still pass, and the thing worth checking is that the formatter leaves the files unchanged after this.